On scanned survey pages, a handwritten answer in a written question's area is sometimes taken for printed text and silently dropped or misread. Today only answers that recognition is unsure of, or that read as one or two letters, count as handwriting. A plainly written word such as "ever" or "ELL" that recognition reads with high confidence slips through as print. Such answers should instead come out as "Handwritten answer needs review" and be flagged for review. Otherwise real respondent answers are lost without anyone noticing.

Right now isHandwrittenLine returns false outright whenever a block's confidence is at least 0.85 and its folded text is longer than two characters. Only after that does it check whether the block sits in a written question's answer area. So a confidently read word of three or more letters never counts as handwriting, however it looks. That works for a scrawled "M", which is short. It fails for neat handwriting that recognition reads surely. The clue I'm not using is size: handwriting usually stands far taller than print of the same letters. readRegionsOnce already has h, the height of the page's printed words, so I pass it into isHandwrittenLine at both call sites. One site builds the print column and the other walks the blocks to read. They have to agree, or a written line could widen the column yet be skipped when reading.

A plain comparison of block height against h would misfire. A printed line with descenders such as "gjpqy" or parentheses is taller than h. A line of only x-height letters like "ever" or "ace" is much shorter. So I estimate how tall print of the block's own text would be. It is 1.3 h if any character hangs below the line, h if any character rises (a capital, a digit, or an ascender like "bdfhiklt"), and 0.65 h otherwise. The "sure print" early exit then also needs the block's pixel height to be under 1.2 times that estimate, so normal slack in recognition's boxes still passes. A tall line falls through to the existing answer-area check. That means tall text outside written areas, such as headings, still isn't treated as handwriting. Non-Latin lowercase letters count as neither rising nor hanging, which is probably fine for these forms.

The existing one-letter test becomes a loop over "M", "ever" and "ELL". Each must read as "Handwritten answer needs review" with needsReview set. "ever" exercises the x-height case and "ELL" the capital case.